The order detail screen ignores any part of an order that the customer paid from their wallet. Its invoice lists only the total, so a customer cannot see what the wallet covered or what they still owe. Each item's line total also shows as a raw, ungrouped number, unlike every other price in the app. The invoice should show the wallet's share and the remaining amount due. Item totals should be digit-grouped like the other prices.

Right now `summaryContent` adds paragraphs for tax, discount and the grand total. It never reads `wallet_paid` from the order. So for an order the wallet covered partly, the invoice implies the whole total is still due, which does not match the amount the shop's payment page asks for. When the wallet paid, I add two rows after the total. The first is the wallet amount. The second is total minus that amount, clamped at zero with `std::max<qint64>` so that an order paid wholly by the wallet, or one where rounding makes the wallet figure larger, never shows a negative balance. I only add these rows when `wallet_paid` is greater than zero, so ordinary orders keep their current invoice. Both values go through `AppSetting::priceSeperatorInt` to match the other prices. The clamp with `std::max` needs `<algorithm>`.

In `cellForRow`, `lbl_total` currently gets the raw JSON text of the item's total. I read it with `json::integer64` instead and format it the same grouped way, so 780000 becomes 780,000. The customer order history has the same ungrouped problem and should show the shop's own unit, probably through `priceFormator`. The tests should pin down three things: the grouped item total, that the order history shows the shop's unit instead of a hard-coded toman, and, for a wallet-paid order placed against the test shop, that the invoice's wallet share and remaining amount agree with what the shop's payment page asks.